When a jump to a bookmark finds no row, the driver's cursor moves anyway, unlike a jump to a record number of the spill file. rv_StmtGetBookmark also reports a bookmark or number when there is no current record. A failed jump should leave the cursor where it was, and the bookmark should be 0 without a current row.

StatementCursor only knows, through has_current_row, whether the last ODBC-mode fetch read a row. FetchOdbc clears it before every move, so a failed bookmark jump forgets the row and DB_GETSAME returns nothing. The driver's cursor has meanwhile moved somewhere, and a bool cannot say where to put it back. Before the first row and after the last row need different repairs: fetch first then prior, or fetch last then next. On a row, the repair is to refetch that row's bookmark.

So I replace the bool with a three-state Place, starting at kBeforeFirst. It becomes kOnRow after a decoded row. A failed step that is not a bookmark jump sets it to after-last for kGetNext and before-first otherwise. A failed bookmark jump leaves it alone so the cursor can be moved back. rv_StmtGetBookmark then returns 0 unless the place is kOnRow, and for the spill file returns 0 outside 1..count.

Tests should pin down that a failed bookmark jump keeps both GETSAME and the bookmark. After stepping past the end, a step back should return the last row. Before any fetch, the bookmark should be 0.